The secret-word picker is buried inside the game's rules file. The console tester needs the same picking logic, and the window should tell the player whether words.txt could not be opened or simply has no word of the asked length. Today a failed pick only reports false.

Right now the game source holds the picker. PickSecretWord reads random 2048-byte chunks of words.txt at offsets built from two draws. After MAX_RANDOM_TRIES it falls back to one pass from the start of the file. Its internal PickResult (Picked, NoFile, NoWord) collapses into a bool with "error" in the word, so callers cannot say why it failed. The console tester probably carries its own copy of this logic, which I still need to check. I am moving the picker into its own header and source. That header exports WORDS_FILE, PickResult, and PickWord, which returns the reason. PickSecretWord stays as a thin bool wrapper, so existing callers keep working. DescribePickFailure builds the player's message. I prefer this to widening game.h, because it keeps the game header about rules and scoring only.

The game header loses the PickSecretWord declaration, and its top comment now says the controller has the word picked. The game source drops the clock, random and textfile includes. copyText is simplified to take a NUL-terminated text. I am also writing down that CountLetterMatches scores at most 255 characters of each text, and that the console tester shares it. Tests should pin down three cases. A missing file gives NoFile and prints nothing to standard output. A file with no word of that length gives NoWord and "error" in the word. The failure messages should read exactly "Error opening 'words.txt' for reading" and "No <n>-letter word in 'words.txt'", and must fit within the given size.